The generated Article structured data names the headline, dates, image and author, but not who publishes the page or which page it describes. Search engines expect both, so Article markup that lacks them is incomplete. Each Article block should also say so, using the site's name and logo.

In the Article branch, structuredDataJson builds headline, image, dates and a Person author, then adds url through insertIfGiven. It never writes mainEntityOfPage or publisher. The site name and the Logo head value are already at hand there: siteName is used in the non-Article branch, and head[Logo] is available too. So both fields can come from values the function already has. I give mainEntityOfPage the same value as url, from structuredDataUrl, and I let insertIfGiven skip it when that value is empty. Publisher becomes an Organization object that carries the site name, plus the logo as an ImageObject. The whole publisher object is written only when at least one of siteName and the logo is non-empty, so no bare {"@type":"Organization"} appears.

Tests should check three cases: a publisher with only a logo, one with both name and logo, and no publisher when neither is set. The expected output in the existing head-lines tests and structured-data tests has to change to include the new keys in sorted order.